Tagging in the role modes (person names, transliterations and the like) is a hot spot in segmentation. Every path copies each word's text, looks each new text up in the role dictionary twice, asks the context statistics for every transition inside the Viterbi loop, and scans every position of a sentence for person patterns. Memory for cached tags can also grow without limit when the text tables change. I want role tagging to be noticeably faster and its cache memory bounded, with exactly the same tags, costs and recognised names as today.

Today `readPathWords` copies every path word into a `std::string` in a `PathWord`, and `SegmentWord` owns its text as well. For a word seen before, `knownText` finds its `KnownText` entry, through `m_knownByTextId` when the word brings an id. For a new word `readPathWords` calls `splitsInRoleMode`, which calls `getHandles`. Later, `readRoleTags` calls `readRoles`, which calls `getHandles` again for the same text. A record holds one inline `KnownTag` and sends the rest to `m_knownTags`. Reaching the record and then those extra tags costs scattered loads. In `viterbi`, every predecessor/successor pair goes through `m_context->transitionCost`.

I start with the copies. The texts only need to live while the path is being tagged, so `PathWord::text` and `SegmentWord::text` can be `std::string_view` into the path's words. The transliteration replacement already points at constant texts in `texts()`. The header has to state that lifetime. For the double lookup, I fetch the role entries once into a small handles/frequencies holder. The split test and `addRoles` both read from it, so a new whole word gets its split flag and its tags from that single lookup. This means `guessRoles` has to work on a `SegmentWord` directly, not on an index into `m_words`. I keep `readRoles` as the fallback for texts that are not cached.

For the memory pattern, I make each record exactly one 64-byte cache line. It holds the split flags, a signed-byte tag count and four inline tags, with the tags and symbol indices as 16-bit values. A `static_assert` on size, and one on `kMaxTags <= 127`, keep this honest. Values outside 16 bits cannot be stored that way. In that case `keepTags` leaves the record unfilled, so that text is read afresh each time and never truncated. Records found by id live directly in a per-table array, referenced as `-2 - id`, so no second level of indirection is needed. The array grows by doubling up to `kMaxTextIds`. Larger ids fall back to the text lookup. Because every reference is known before the words are walked, I prefetch all of a path's records up front. The sentence begin and end markers come on every path, so I keep their references cached.

Precomputing transitions is cheap when the symbol set is small, so I lay out a dense table capped at 512 slots (symbols plus one for index -1). Above that cap, the lambda falls back to `transitionCost`. `setContext` must rebuild the table, which means the statistics must not change while they are set. The Viterbi loop keeps its tie rule: the first predecessor reaching the minimum wins, exactly as `j == 0 || c < minimum` did. In `recognizePerson`, a position whose role letter starts no pattern in `kPersonPatterns` can be skipped at once, since all patterns begin with one of B, C, E, F, X or Y.

Memory is the other concern. Records by id are dropped with their table, but the extra tags they pushed into `m_knownTags` remain. `tagPath` therefore also forgets everything once `m_knownTags` grows past four times `kMaxKnownTexts`. `forgetRoleTags` must reset the marker references too, or they would point into a cleared table.

Tests should show that the output is identical to today's across every mode: tags, costs, best paths and recognised persons. They should cover words with more than four tags, tags or indices outside 16 bits, ids at and beyond the id cap, switching text tables, replaced '.'/'-' in transliteration, equal-cost ties in Viterbi, and statistics with more symbols than the table cap.